The process service mixes file chores like existence checks, deletion, moves and making a file executable in with the running-program calls. Making a downloaded setup file executable should be a plain file-system helper with errno reporting, not part of the swappable process service. Its behaviour still needs test coverage.

Today IProcessService carries FileExists, DeleteFile, MoveFile and MakeExecutable next to GetModuleFileName and CreateProcess. PosixProcess implements them, and free functions declared in the platform header forward them through Service(), all but FileExists with Outcome and GetLastError. Only MakeExecutable does real work. It stats the file, takes the read bits, shifts them right by two into the execute bits and chmods. The others are thin wrappers over unlink, PathExists and MoveFileNoReplace, which already live among the plain file helpers. So I am moving MakeExecutable there as a bool function that leaves errno set on failure, and dropping the four methods from the interface, the Posix implementation and the platform header. Callers of the old BOOL wrappers probably need a look.

The process tests become typed over the real service and the recording double. File tests don't belong there, so the mode test moves to the file-helper tests. It should cover 0644 to 0755, 0600 to 0700, 0640 to 0750 and 0755 unchanged, checking permissions through fs::status. A missing file should give false with errno ENOENT.